Parsing a telegram's data records is slower than it needs to be. Every record formats its DIF and VIF bytes as hex text up front, even though only the JSON output shows them that way. I want parsing to keep the raw header bytes and leave hex formatting to the output that displays it.

Right now readRecord calls hexText twice for every record. It turns the DIF/DIFE span (h.start to h.vibStart) and the VIF/VIFE span (h.vibStart to h.end) into text while still parsing. Most consumers never look at those strings, so on every record this is wasted allocation and formatting. I'll store the bytes as sent instead, in dib and vib, by assigning straight from b.data over the same spans. The JSON writer then hex-formats them on demand through a small ByteView adapter, so its "dif" and "vif" output should stay the same text as before. I'll also reserve space in list.records in RecordParser::parse, since a telegram usually holds several records.

The field rename makes every old user of dif/vif fail to compile. That helps, because each remaining caller still needs a look. Bytes can include zeros, so the assign has to take an explicit length, never rely on null termination. A test should check that dib/vib hold the exact header bytes, including DIFE/VIFE chains, and that the JSON hex is unchanged.